The tileinfo/texture-list parser needs a robustness guarantee against arbitrary input. Today only well-formed and hand-picked bad lines are tested. Nothing shows that a jumble of keys, odd numbers such as 1e39 or nan, stray quotes and control bytes can't push the table past its size limit, overrun a name, leave friction points out of order, or make the friction and roll-resistance lookups return non-finite values. A reproducible stress test should cover this.

The parser reads point lines for "friction", "roll_resist" and "erode_limit". Each checks the per-entry point count against its maximum and that all the floats scan, and warns with its own message if not. I am folding those three checks into one helper, read_point, so each key keeps its own warning text. Friction values are still clamped the same way, with the first at least 0 and the second at most FRICTION_MAX_SLIP. Because the shape of that code changes, I want a test that treats the parser as a black box and hammers it, not one that only repeats the existing happy-path and single-warning cases.

The test is a fuzz loop with a fixed seed (std::mt19937 with seed 7), so failures reproduce. Each of 200 rounds concatenates 300 pieces drawn from a list of keywords, "key=" fragments, quotes, signs, "1e39", "nan", whitespace, CR, backspace and high bytes. It feeds the result to tileinfo_parse with no image loader, then to texturelist_parse on the same table. The invariants to pin down are these. There are at most 256 entries after each parse. Every name fits in 47 characters. Friction slip speeds never decrease across TILEINFO_MAX_POINTS. tileinfo_friction and tileinfo_roll_resist return finite values at a sample point. These are the properties callers rely on. Passing nan and 1e39 through scan_floats is the interesting edge, since comparisons with nan can slip past ordering checks. If the assertions fail there, the parser's validation probably needs tightening rather than the test loosening. The test needs cmath for std::isfinite and random for the generator.